The notice and banner files (hv3_force_update, halvoric_banner.jpg, halvoric_banner.txt) are written under fixed names in the shared temporary folder, where anyone can plant something first. Symbolic links and pipes under those names are already refused. A hard link to one of the user's own files is not: on systems where the kernel does not restrict hard links, the window opens that name, empties it and writes into it, destroying the linked file's contents. The window should leave such a file untouched while still showing its banner. A test should cover hard links as well as symbolic ones.

All these writes go through `openOwnTempFile`. It opens the name so that a link is never followed and a pipe does not block. It then runs `fstat` on the descriptor and truncates only if the result is a regular file owned by `geteuid()`. A hard link gets past every one of those checks. It is not a symbolic link, so the open succeeds. It is a regular file. It belongs to this user, because it is one of the user's own files under a second name. So `ftruncate` empties the real file and the following write replaces its contents.

The difference that can be detected is the link count. A notice file this program created itself has exactly one name. I will add `st_nlink != 1` to the refusal condition, next to the other `fstat` checks and before `ftruncate`. The check runs on the already opened descriptor, so nothing can be swapped in between the check and the truncation. I prefer this to unlinking the name and recreating it. It keeps the open-in-place structure the function already has, and a refused file simply means no write, just as for a pipe or a file owned by someone else. The function's comment also needs to say why a second name is refused.

For the test, I will turn the existing planted-link test into a parameterized suite with two cases, a symbolic link and a hard link. `QFile::link` only makes symbolic links, so the hard case calls `::link` with encoded paths, which needs `<unistd.h>`. Because the test links its own file, it works whatever the kernel's hard-link setting is. A `PrintTo` on the case struct plus the `CaseLabel()` generator should give readable test names. Both cases must pin down the same outcome. The precious file keeps its contents, probably checked as the test already does. The banner pixmap is still not null. `hv3_force_update_check` still ends up at size 0.